The step-by-step solutions for logarithmic functions compute log values in plain double precision and print the rounded results. When the argument is an exact power of the base, such as log₂(8) or log₁₀(0.001), the steps can show a slightly-off decimal instead of the whole number. Arguments very close to 1 also lose digits, so the printed values drift. This happens in the value-at-x and y-intercept steps, and the zero step's power has the same weakness. The steps should show exact whole numbers wherever the logarithm is exact, and should otherwise be rounded once from a more precise computation.

Today writeValueAtX and writeYIntercept compute the value the same way. They take naturalLogarithm of the argument divided by naturalLogarithm of input(a) as a double, multiply it by valueOf(input(z)), and add input(d) through KalMathOperation::sumOrZero. Each intermediate is printed with number(double). For exact powers like 10 and 0.001, the quotient of two double logs is not reliably the whole number, so a line can read −2.9999999999 where −3 belongs. A typed argument near 1, such as 1.0000000001, is held as a double that already carries wrong trailing digits, and std::log then amplifies them. The errors then carry through the z and d lines.

Both methods end with the same one to three printed lines, differing only in the argument and the z prefix (zDot_ versus zDotBlank_). I will fold that tail into one helper, writeLogarithmValue(at, argument, factor), so the fix lives in a single place. First it asks exactLogarithm(argument, input(a)). If that yields a whole Digit, the helper stays in Digit arithmetic. It scales the result with product by z and shifts it with sum by d, and prints each value with valueNumber so the exact parts produce the text. Otherwise it falls back to the new long double logarithm, multiplies by preciseValueOf(z), and uses plus for d. plus keeps the sumOrZero behaviour of snapping rounding residue to exactly 0. I could instead just swap double for long double and keep naturalLogarithm, but that still prints 2.9999… for exact cases and does nothing about the stored digits near 1. Exactness needs Digit arithmetic, not only wider floats.

writeZero changes to match. power now takes the exponent Digit rather than its double value, so the result can be exact only when both base and exponent are. The g text comes from valueNumber(*g) instead of number(valueOf(*g)). The decimal branch for x = t ÷ b uses valueNumber(*w) as well. The exponential solution needs the same treatment in its range, value-at-x, zero and y-intercept steps, because they call power and the log-of-q computation. The shared writer gets the long double number overload, logarithm, plus, exactLogarithm, valueNumber, and the Digit-exponent power.

I need to watch several edge cases. log_a(1) must be an exact 0, so the z line gives 0 and the d line gives d. When z is 1 or d is 0, the existing isOne and isZero guards still suppress those lines. A negative exact result such as −3 must print in brackets, which valueNumber handles. In the fallback path, a sum that is only rounding residue must still print 0. The d line keeps its form of no trailing dTerm_ in both paths.

Tests should pin log₂(8) and log₁₀(0.001) printing 3 and −3 through the z and d lines. They should cover a y-intercept where c is an exact power of a, and log_a(1) giving 0. An argument of 1.0000000001 should print digits that agree with the true log rather than the double's representation error. A non-exact case such as log₂(3) should print a value rounded once. Finally, a zero step should show that aᵠ is exact only when q is exact.